The two warnings about files of the working folder, one for leftovers from an earlier opening that could not be read and one for when no burn folder could be made, each build their message box by hand. Both must show file and folder names exactly as they are, never read as markup, and both must keep the whole button text visible. Today that depends on each spot repeating the same setup. A future warning could easily forget part of it. I want these warnings to share one behaviour, with their wording and what the user sees staying exactly as now.

Right now tellUnreadableLeftovers and tellNoBurnFolder each build a QMessageBox on the stack. Each uses QMessageBox::Warning, a title and text chosen through says(), a single Ok button, and this as parent. Each then calls setTextFormat(Qt::PlainText), calls burnfiles::fitButtonsToText on the box, and runs exec(). The only differences are the title and the text. The setup that matters is the plain-text format, because the texts hold file names from the unreadable list and the native path of the annotation folder, and any of those could look like rich text. The button fitting matters too. Both are repeated line for line.

Nothing is broken, but the rule "names from the working folder are shown as they are" lives in two copies. If a third warning of this kind gets added, or one copy is edited, the PlainText call can slip away without anyone noticing. A name that happens to look like markup would then be shown wrongly, and the user could be told about a file that does not match what is on disk. I want that rule in one place.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the parent widget, a title and a text, builds the warning box with the Ok button, sets plain text, fits the buttons and runs it modally. A comment will say why it exists. I'm not making it a member of VexGraphicView, because it needs nothing from the view except a parent widget, and keeping it file-local keeps the class interface unchanged. A more general helper that takes the icon and buttons as parameters is possible, but both callers want the same Warning and Ok. Extra parameters would only invite callers to leave out the plain-text part, which is the very thing to hold fixed. If a question-style box is ever needed, it can get its own helper.

The two callers then pass this, their says() title and their formatted text. The text building stays as it is. For the unreadable files that is the count, the list joined with the language-specific separator, the " and %1 more" suffix when more than shown exist, and the native annotation folder. For the missing burn folder it is the native annotationFolder() and burnfiles::maxOpenings. The noBurnFolderTold guard in tellNoBurnFolder is untouched, so that warning still shows once per opening. The chained arg() calls should keep their order and argument grouping so that %1, %2 and %3 land where they do now.

Edge cases stay as they were. A list or path with angle brackets or ampersands must still show literally. The box must still be modal and parented to the view, so it centres over the window. fitButtonsToText still runs before exec, so it sees the final button set. Other files in the project that build similar warnings may deserve the same treatment, but that needs a separate look. This helper is file-local and does not reach them.

A test should pin down that both warnings come up with plain text format, a Warning icon and only an Ok button. Both should still show the unchanged wording in either language, including a file name holding markup-like characters that must appear verbatim. The burn-folder warning should still appear only once even when triggered twice. Since exec() blocks, such a test probably has to find and close the active modal box from a timer.